The search window can tell whether a memo or remedy matches a keyword pattern, but it cannot show where. Users want the places the keyword occurs marked in the text, including when the keyword contains "_" or "%". The marks must agree with the matcher, stay non-overlapping, and be found as fast as a match over a long memo.

LikePattern today only answers yes or no: matchesFolded walks the pieces between wildcards with findPiece and checks the anchored end. To mark text I need spans in UTF-16 units. Outer "%" adds nothing to a mark, so a span should cover only the inner pattern. I take the leftmost place where the first piece ends, step back its fixed count of code points with codePointStartBefore to get the span's start, then chain findPiece for each later piece from the previous end. That gives each inner "%" its shortest run. If a later piece is missing, starting further right cannot help, so the loop stops instead of retrying, and the whole search stays linear like a match.

Edge cases: a pattern with no pieces, meaning "%" alone, gives nothing. Text shorter than minimumCodePoints_ gives nothing. Surrogate pairs must not be split. Spans are taken on folded text and hold for the original because folding keeps each character in its plane. A test should compare against a brute-force reference that tries every substring on short inputs, through the fuzzer, and the timing benchmark should time the search over long memos.